Disabled labels look wrong across the skins. A disabled standard label is embossed in the skin's button-shadow colour, or a fixed grey without a skin, whatever it stands on. On some faces that is hard to read, and on others it looks no fainter than enabled text. A disabled skinned label shows no clear disabled look. Every label kind, in every built-in skin and with no skin, should show disabled text that is still readable on its face (at least 3:1 contrast) yet clearly fainter than the enabled text. The standard label's emboss should stay.

Today a disabled TspSkinStdLabel draws its caption embossed: a highlight copy sits one pixel right and down, and the text goes on top in place. That top text is the skin's cbtnshadow colour, or a fixed dark grey without a skin. So its colour is fixed. It takes no account of the enabled text colour or of the face the label stands on, and that is why readability depends on the skin. TspSkinLabel::DrawCaption paints with TextColor() whether or not the label is enabled. Without a skin colour, TextColor() reads palette().color(QPalette::WindowText). On a disabled widget that quietly returns the palette's disabled group, so how the label fades depends on the application palette, not on anything the label controls.

My plan is to derive the disabled colour from two things: the enabled text colour and the face under it. First, both TextColor() methods need to return the enabled colour even while the widget is disabled, by reading the Active group when the widget is not enabled. Then the disabled colour is the enabled colour mixed toward the face. I stop at a target contrast of half the enabled contrast, clamped between 3:1 and 4.5:1, and find the mix point by bisection on the WCAG contrast ratio. If the text is already at or below the target, it keeps its colour.

I prefer this to simply picking a better fixed colour, such as a different skin entry or the palette's disabled text. Those are still fixed, and the faces in the skins vary too much for any fixed colour to be both readable and fainter everywhere. The contrast ratio is the measure the requirement is written in, so computing against it directly is the honest route.

The face is the tricky part. For TspSkinLabel, the face is whatever the label painted under its caption: a skin image, a plain fill or what shows through. So I sample the image at the centre of the text rect clipped to the image, and skip fading when that rect is empty. For the standard label I add a FaceColor() that estimates what the transparent label stands on. I also expose DisabledTextColor() so the embossed text and the tests agree on one colour. The emboss itself stays; only the top colour changes. The header comments for TextColor and the new members need to describe the fading.

Some edge cases need care. A skin whose enabled contrast is already low (at or under 3:1) leaves the text unchanged, so it will not look fainter. Where the enabled contrast is between 3:1 and 6:1, the 3:1 floor wins over half, and the ratio of disabled to enabled contrast lands above one half. The test must show whether every built-in skin clears its bound.

For the tests, the existing emboss test should look for DisabledTextColor() instead of the shadow colour. Every highlight pixel should still have faded text up and left of it. The faded colour should have at least 3:1 contrast against the face, less than 0.7 times the enabled contrast, and the enabled colour should appear nowhere. A new test should loop over no skin (index -1) and every built-in skin, for both label kinds, grabbing only the text rectangle. It compares the darkest ink with the most frequent colour, enabled against disabled, and checks the same two bounds. "Darkest ink" probably assumes dark text on a lighter face, which I should keep in mind if a skin inverts that. The test needs its own contrast helper using the same luminance formula.